The database wrapper gives the program no direct way to run a multi-statement SQL script. It also gives no way to read or set the file's user version, and no way to list the tables' autoincrement counters beside each table's largest key. Maintenance code that upgrades, checks, imports or repairs a book needs all three. Today it would have to go around the wrapper to the raw connection.

There is a second problem. When appending a table definition fails, the error path rolls back its savepoint, but nothing records that any enclosing transaction may have been lost. That should be fixed as well.

Today the Database class exposes table definitions, schema objects and table names, and its writes go through DatabaseImpl with before_write and schema_changed around them. There is nothing for running a script of several statements. There is nothing for the user_version pragma, and nothing for reading sqlite_sequence. The maintenance work being built around this (first opens of old releases, archive checks, repairs) probably needs a release number kept in the file. It also needs a way to compare each counter with the real largest rowid, since a counter behind the largest key is a sign of damage or a bad copy.

Running a script is the simplest part. It calls before_write, runs the text through exec_raw, then calls schema_changed, because a script may create or drop tables and cached definitions must not survive it. Writing the user version goes through before_write too. It does not touch the schema, so it skips schema_changed. The value is an int64_t formatted with std::to_string, so no text from outside is spliced in. Reading the version prepares "PRAGMA user_version", steps once and fails with fail_sqlite unless it gets a row.

Listing counters has a real edge: sqlite_sequence only exists once some table has used AUTOINCREMENT. Querying it on a file without it would raise "no such table". So I first look it up in sqlite_master by name. If it is absent I return an empty list. If the lookup errors, meaning neither ROW nor DONE, I fail. Next I read every name and seq pair, with a null name becoming "". Then, for each entry whose name still matches a table (d.table_name), I read max(rowid) with the name quoted by quote_name. An entry for a dropped table keeps an empty Variant as its largest key instead of causing an error. I keep the values raw through column_raw, so a NULL max on an empty table stays distinguishable from zero.

In TableDefs_Append, the catch block runs two separate sqlite3_exec calls for ROLLBACK TO and RELEASE. I would rather use the shared rollback_raw helper for the savepoint. More importantly, a failure partway through can leave the engine having rolled back more than the savepoint: some errors roll back the whole transaction. The workspace's idea of an open transaction could then be wrong. So after schema_changed I call d.transaction_lost(), so the state is settled before the exception propagates. Whatever transaction_lost does exactly still needs checking against its callers.

Tests should pin down several things. A script with several statements, including a CREATE TABLE, must make the new table visible right away through TableNames. The user version must round-trip, including a negative or large value. A file with no AUTOINCREMENT table must give an empty counter list, not an error. A counter deliberately set below the largest rowid must show both values. A counter left from a dropped table must come back with an empty largest key. Finally, forcing a failure inside TableDefs_Append within a transaction must leave the workspace reporting no open transaction rather than a stale one.